Callers that keep a growable text buffer, held as a pointer plus a 16-bit size word, each grow it by hand, and they do it inconsistently. I want one shared way to make such a buffer large enough. It should keep the existing contents and report allocation failure, or a size that cannot fit the 16-bit word, as a memory error on the caller's error queue.

The utility file currently holds only small helpers such as rcUtlMergePair, and it has nothing for growing a buffer. Code that needs a scratch buffer with a uint16_t size probably reallocates it inline. That risks overflowing the size word once a request reaches 65535 or more. I'll add one helper that takes the buffer and size by reference. It returns 0 right away when the buffer is non-null and size already covers `needed`. Otherwise it reallocates to needed + 1 through rcMemRealloc, so the existing data survives and there is room for a terminator. I reject needed >= 65535 up front, because needed + 1 would not fit in 16 bits. On any failure I post RC_MSG_MEMORY_ALLOCATION_ERROR when an error queue was passed. I return -1 and leave both buffer and size untouched.

The header needs a forward declaration of rcErrorQueue and a comment on the contract. A test should check four things. Growing from null gives size 11. A request that already fits keeps the same pointer. A later grow keeps the old bytes. An oversized request of 70000 fails, leaves size unchanged, and puts exactly one message on the queue.